A timed bid's confirmation request leaves at its moment, but it still has to open a fresh connection at that moment: the TCP handshake, the TLS handshake, and the proxy's tunnel if there is one. All of that lands after the deadline, so a bid that is sent on time can still arrive late. The connection should already exist when the moment comes, so that only the request itself travels.

Today FetchOnce builds a new OneShotGet with the proxy, cookies and timeout and calls start(). On `encrypted`, or on `connected` for plain http, it goes straight to sendRequest, so every handshake sits inside the critical window. Exchange::run waits for UntilBidTime before fetching the confirmation URL, and that wait is idle time I can use. I'll give PageFetcher a prepareOnce(url) that starts a OneShotGet in a held state. Once it is connected it stops its timer and marks itself ready rather than sending. FetchOnce then takes the prepared object with std::exchange when readyFor matches the scheme, host and port, and hands it the real URL, cookies and timeout through send().

I'm not putting a keep-alive pool on the NAM: OneShotGet exists because it controls the socket directly. A few edge cases matter. A prepared get for a different host is deleteLater'd and replaced. One still connecting for the same host is left alone. If the server closes the held socket, readyFor fails on the socket state and FetchOnce falls back to a new connection. m_prepared is a QPointer, so it clears itself if the object goes away. Cookies are read at send time, not at preparation. The slow-preview test should bound lateness by how far the preview overruns its lead, not by a fixed number.